On an installation that lacks the comparison tool's setting component, reading or saving the stored report-attribute selection for a compared feature goes straight to the settings repository, and nothing reports why it fails. Reading and saving should fail cleanly instead, with the save giving a message that names the settings. The export should then write nothing and warn why, while batch runs with their own chosen attributes keep working.

Today `ReadCheckList` and `SaveCheckList` both call `TavSettingRepository::GetRepository(OrvIDSICompareToolSettingAtt::kRepository)` with no check, on the assumption that the component exists. `ReadCheckList` returns void, so its callers, `ReportAttributes` in the dialog base and through it `WriteToXML`, cannot tell "nothing stored" apart from "settings missing". I want to check `TavSettingComponents::CanCreate` first. `ReadCheckList` becomes a bool that clears `names` and `kinds` up front, so the lists are empty on failure as well. `SaveCheckList` already returns bool with a `problem` string, so it just sets "the comparison settings are not available" and returns false without touching the repository. Treating a missing component as an empty selection would be simpler, but the export would then quietly write a report with no attributes, which is the wrong outcome.

Elsewhere, `ReportAttributes` has to pass the false through, but not when `reportOverride_` is set, because batch attributes need nothing stored. `WriteToXML` and the export should produce nothing and warn. A test should use the `SetUnavailable` hook to check that bytes are empty, an existing file is left as it was, no new file is created, the warning mentions "settings", and an override export still succeeds.